The comment pane in the main window shows each comment line on one row, so long lines run off the right edge and have to be scrolled sideways. Long comments should wrap at the pane's edge and stay readable. That includes English prose, Chinese text without spaces, and long unbroken addresses.

In the CMarrowdexDlg constructor, m_commentPane is a read-only QPlainTextEdit set to QPlainTextEdit::NoWrap. That is the whole cause: every block is laid out as one long line, and a horizontal scroll bar appears. Switching the line wrap mode to WidgetWidth fixes the width. The default word-wrap mode of QPlainTextEdit is already WrapAtWordBoundaryOrAnywhere, though. A run of Chinese characters or a long URL with no spaces would still wrap. I still set QTextOption::WrapAtWordBoundaryOrAnywhere explicitly. It prefers breaking between words and only breaks mid-token when a token cannot fit. That keeps English words whole. Setting plain Anywhere would split words needlessly.

The test should insert a comment of three lines: prose, repeated Chinese, and a long URL. It should then check that the horizontal scroll bar maximum is zero and that each block lays out on more than one line. Every line's natural width should fit the viewport, and the first line of the prose should end at a space.